Game files that use YAML anchors, aliases or tags are not handled well when a game folder moves. When a value carries an anchor or tag, rewriting the path overwrites it, so aliases elsewhere stop naming it and Lutris reads something different. Keys and values written as aliases are never found, so the paths they point at go unseen. Files whose aliases Python's YAML reader would refuse are still read as valid. I want anchors and tags to survive a rewrite, aliases to be read as the node they name, and such invalid files refused.

Today the Reader turns every alias event into a bare YamlNode of kind alias that carries nothing: not the anchor it names, nor any link to a node. Collections and scalars drop their anchors too. For a scalar, begin and column come straight from the event's start mark, and libyaml starts a scalar event at its anchor or tag, not at its own text. So an edit that replaces the scalar's bytes also wipes out "&p" or "!!str", and every "*p" elsewhere then names an anchor that no longer exists. YamlNode::find compares only literal scalar keys and returns the literal value, so "*k : /p" or "exe: *e" is invisible to whoever looks up game settings.

I'll record the anchor name on every node, taking it from the scalar, sequence-start and mapping-start events, and give alias nodes the name they refer to. libyaml strings can be null, so a small helper turns a yaml_char_t pointer into a std::string, giving an empty string for null. Linking aliases to their anchored nodes can't happen while building: collection items and the documents vector keep growing and moving their elements, so any pointer taken then would dangle. I'll run a separate pass once the whole stream has been read, document by document, and set each alias's anchored pointer there. That pass also enforces what the Python reader enforces: an alias must name an anchor given earlier in the same document; an anchor may not be given twice, even inside its own node; and nothing carries across "---". Any breach makes parse_yaml return nothing, the same as malformed text.

I'll store the anchored node as a pointer and never copy it. A chain of ten aliases of ten aliases, thirty levels deep, would otherwise stand for 10^30 scalars. A resolved() accessor returns the anchored node for a linked alias and the node itself otherwise, and find resolves both keys and values through it. A test should check that "copy: *g" gives back the very same pointer as "game", that alias keys and values are found, and that the nested-alias text lists only the 32 scalars actually written.

For scalar positions, when the event has an anchor or a tag I'll move begin past the properties to the scalar's own text, using a helper that takes the source text, the start and the end. It has to skip the anchor and tag, including verbatim tags like "!<tag:yaml.org,2002:str>", then blanks, comments and line breaks. Those breaks include CRLF and NEL, which breaks a line in YAML 1.1. The column must be recounted in characters from the last line break, not in bytes, so "ké: &a /x" gives 7. The Reader needs to keep the text as a string_view for this. least_column stays as it is; it still comes from the open block collections.

Tests should pin the spellings: anchors, tags and anything between them and the scalar are not part of the scalar, and an alias spells no scalar of its own. They should also pin the columns in the cases above and the refused alias and anchor patterns. On the rewriting side, a round trip through python3-yaml should show that anchors and tags stay in place and aliases still follow the moved value. That should hold for plain, quoted, literal, folded and flow values, and for a new path containing ": #".

Because more text is now refused, the caller that falls back to plain text replacement for unreadable YAML needs a guard. That fallback should only go ahead, when it changes the text, if the new path reads the same in every scalar style. If it can't, it should fail with a message rather than risk changing what Lutris reads.